Two flaky behaviours in the test harness under a heavily loaded Wine need fixing.

First, when the program's main window was hidden by a client before the start saw it shown, quitting the program does not close that window, so the program is not asked to end cleanly. A program that does not end that way leaves its class object registered, and the next tests' clients then cannot create their objects. Quitting should close the main window even when it was never seen shown.

Second, script clients should retry a failed process start only once, in one place, and their messages should say which step failed.

Today `CZavetra::Quit` posts `WM_CLOSE` only when `m_hMain` is set, and `m_hMain` comes from the start seeing the main window shown. When a client hides that window first, `m_hMain` stays null, no close is posted, and the process probably ends the hard way further down. According to the behaviour I am fixing, a killed program leaves its class object registered, so later tests' clients fail to create objects. The fix is to find the window when `m_hMain` is null. I will enumerate top-level windows with `EnumWindows` and take the first one whose owning process id equals `Pid()` and whose title is exactly "Orvanesk", whether it is visible or not. I prefer this to relying on visibility or re-running the start's discovery logic, because a hidden window is exactly the case that logic misses. The title check reads at most 127 characters, which is plenty for that title. I will post the close only if the process is still `Running()`, as it does now, and wait up to 20000 ms. If no window matches, the path is unchanged.

The second part concerns starting processes. `CScriptClient::Start` currently loops up to three times over writing the script and calling `Restart()`, and reports every failure but the last as "could not be started". `CProcess::Start` is now getting its own retry around `CreateProcessW` (up to `kStartRetries`, logged with the error). Keeping the outer loop would multiply the retries and blur which step failed. So the loop in `Start` retries only `WriteFileText`, and its message says "could not be written". After a successful write it calls `Restart()` once, leaving process retries to `CProcess`.

I will also move the deletion of the `.out` file out of the loop, so it runs once before any write attempt. That is enough, because nothing in the loop creates that file anymore. The error from `GetLastError` is still read right after the failed write, so the message reports the write's error.

For tests, the `CProcess` retry is covered by a test that moves the program into place a moment after the start begins. The quit path would best be pinned by a test in which a client hides the main window and the next test's clients can still create their objects. Separately, a held-call test now checks the Release Memory button instead of waiting for the client count. I still need to check that `Pid()` is valid whenever `m_process.Handle()` is set.